A test for the automatic road uses a plasma whose green is scaled down to 0–8 levels under JPEG and expects no speckle. That green still follows the picture, so under the new rule it carries the picture and should be stretched. The test should instead give green picture-independent noise at that level.

Right now NearlyEmptyGreenInAPlasmaMakesNoSpeckle builds its green channel with "-evaluate multiply 0.0314". That scales the plasma's own green, so the channel stays correlated with red and blue. The old rule used an absolute mean floor (absentChannelFloor), and under it any channel this dim counted as absent. The engine now decides noise from what a channel follows across coarse cells: a channel that follows the other two channels' levels carries the picture, like the blue of a night photo, and gets stretched. So this input no longer describes a noise-only channel, and the test's premise is wrong.

I'll replace the multiply with "-fx 0.0314*rand()". That keeps green in the same 0–8 range but makes it follow nothing in the picture, which is the case that must stay unstretched. The assertions stay the same: largestRowJump at most 8 and no dark values made bright. A comment should say why a dim green that follows the picture would not qualify here. The seed keeps rand() reproducible.